When a gallery page cannot be written, the error carries only a finished English sentence as its reason. Front ends cannot word it themselves or tell why it failed. They should be able to tell a system error (such as a directory in the way, or a full disk) from a file that is not ours, so each can phrase its own message.

Today PageWriteError takes a file and a reason string. Its what() glues them into "Cannot write the gallery page \"…\": reason". Every throw site turns its cause into prose first. The system_error catches in StagedFiles call e.code().message(), stagePage uses notOursReason(), and stageStyleSheet uses notOursSheetReason(). The tests have to search those strings with errorText(EISDIR) or HasSubstr. Callers cannot ask which errno it was, and they cannot ask whether the file simply wasn't ours.

I'll store a std::error_code instead. An empty code means "not ours", which covers both the page and the style sheet case, and notOurs() answers that. what() keeps the file and falls back to a short plain phrase when there is no code. This drops the two long reason helpers. In stagePage's Other branch, a zero errno becomes an empty code, so it also counts as not ours. I'm not adding a separate enum, because the "not ours" case has no system error to carry.

Tests should check error() against std::errc::is_a_directory, file_too_large and no_such_file_or_directory. They should also check that notOurs() is set for a foreign page and for a foreign sheet, and that what() still names the file. The front ends that printed reason() probably need updating too.